Creating a palette from a bitmap fails when the file's colour table is shorter than its stated colour count. The bitmap loader already accepts such files and keeps the entries that are there. Palette creation should do the same: take the colours the file actually holds and leave the entries after them with the system's colours, instead of returning no palette. Both readers should treat the same files alike.

Today r3xCreatePalette returns nullptr, after freeing the dib and the palette, when `_r3xBmpColorsFit` says the full count of colour entries does not fit after the header. CopyColours then copies entries from `first` while `i < first + n && i < count`. Meanwhile the bitmap reader's ReadColourTable uses its own private ColoursPresent helper, which clamps the count to the whole entries the block holds. So the two readers disagree on truncated tables. I plan to replace the boolean `_r3xBmpColorsFit` with a shared `_r3xBmpColorsPresent` that returns that clamped count. ReadColourTable, the ReadWhole helper and the reader test then use it too, and ColoursPresent goes away. A single clamping rule is better than keeping a yes/no check next to a second private helper. The cast back to uint32 is sound because the result is at most `count`.

In CopyColours the loop bound becomes `present` instead of `count`. Entries past it probably keep whatever KeepSystemColours put there, but I still need to confirm that it fills them. A count of zero still fails. A block holding only the header gives zero present entries, so nothing is copied. The core-header test now expects 0 present out of 16. A palette test should pin down that a truncated table yields the present colours followed by the system colours.